When a text-input message box can't be shown, for example because no dialog program is available, or when it is closed, the msgbox command gives up. The result and text variables keep their old values. This box only ends with OK, so in these cases the game should continue as if OK was pressed with the default text.

Today RunInputDialog returns std::nullopt whenever PlatformTextInputDialog reports a negative status. CmdMessageBox then returns -1 without touching the result or text targets. A script that asked for a name keeps "old" in its variable and never gets 1 in its result, even though the box has no cancel path. The fallback to defaultText already exists for any status other than 1. Only the early return for negative status is in the way. I'm dropping that return and making the function return a plain std::string, instead of keeping the optional and defaulting in the caller. That way every caller gets one rule: only OK ends the box, and a missing or closed box confirms its default. The length cut to maxLength, capped at 4095, and the kEditDialogTextBytes limit still apply to the default text.

Several other places have to follow. The header comment and signature need updating. CmdMessageBox needs to drop the -1 branch and the dereference. Existing tests comparing against std::optional need to compare against plain strings. New tests should cover two things. First, a headless answer of {-1, ""} should return the default. Second, at the command level, msgbox with input=1 should set result to 1 and the text variable to the default rather than the prior value.